Logged events and trace frames carry the time they were read out of the component, not the time they happened. After a delay, a whole batch shows the same or a skewed timestamp, which hides what really happened when. Each line should show when its event occurred.

Right now Log::line always stamps with system_clock::now() at the moment of writing. Entries drained from the component carry their own steady-clock time in microseconds, but that value is only used to interleave events with frames. It never reaches the log. I want an overload of Log::line that takes the time point. The old two-argument form will forward to it with now(). I also want a helper, wallTimeOf, that maps steady microseconds to wall time. It measures how long ago the entry happened on the steady clock and subtracts that from system_clock::now(). I don't convert steady epochs directly, because the two clocks don't share an epoch.

One edge case matters. Mapped times can jitter, and a line logged with now() may come before an older drained entry. So I clamp `when` to at least last_, which keeps the output monotonic. The Reader needs to pass wallTimeOf(micros) for events and frames. Tests should pin down that timestamps never go backwards, and that a past steady time maps to a past wall time.